Today the lock file is opened by its full path after its folder has already been locked. If that path comes to point somewhere else in between, for example because the folder is renamed or replaced, the file lands outside the locked folder. It should always be created in the folder that was locked.

In CreateFileA, the loop opens the file with open on the full posix path using O_RDWR | O_CREAT | O_NOFOLLOW. By this point a descriptor named folder is already held; the error path closes it. That descriptor probably refers to the directory taken and locked earlier. Because the open goes back through the path, the kernel resolves every component again. If the path has been swapped for a different directory since the lock, the file is created in a place the lock does not cover. Concurrent runs, or ffmpeg and its children, could then disagree about which file they are sharing.

The code already has the directory descriptor, so I can use openat with it and pass only the final name component. I take that component from posix after its last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the whole string is used, which still works. The flags stay the same, including O_NOFOLLOW, and so does the error handling that closes folder. A test should rename the locked directory and put a new one at the old path before the open, then check that the file appears inside the original directory.